The window-fit test carries its own small helpers and imports that the shared test support already covers or could cover. It pulls names from the testing namespace one by one and includes the file-helpers header separately. It defines a local `press` that enables a named button and clicks it. Its `wordsRoom` measurement asks each widget's style again in every branch, with awkward line breaks. The other test files are being tidied the same way. This one should use the shared testing helpers directly and read more plainly. Its checks should stay exactly as they are.

Right now this test file pulls `TestContext` and `writeAll` from `velkor::testing` with separate using-declarations and includes "fakes/file_helpers.h" alongside "fakes/window_helpers.h". It also keeps a private `press(window, name)` in its anonymous namespace. That helper finds the named `QAbstractButton` through `testing::child`, forces it enabled and clicks it. The test uses `press` when it opens the windows reached from others, on the query window, the diary browser and the directory. It uses it again for the delete-all question on the query window's "Command1".

The other tests are moving to `using namespace velkor::testing` and dropping the file-helpers include. That suggests the file helpers are now reachable without including that header separately, probably through fake_services.h or window_helpers.h. I still need to confirm that `writeAll` resolves here once the include goes. A plain namespace import is simpler than listing each name, and since every test already depends on that namespace, nothing new gets pulled in.

For `press`, I want to call `testing::click` in its place rather than keep a local copy. I have to check that `click` in window_helpers behaves the same way. The important part is that it enables the button before clicking: "Command2" on the query and the browser's button may be disabled at that point, and a click on a disabled button does nothing. If `click` doesn't force the enable, the count of nine windows and the prompter check would quietly change. I'll keep the `testing::` qualifier at the call sites so it's clear the helper comes from the shared support, even though the namespace is now imported.

In `wordsRoom`, every branch calls `xxx->style()` on the cast pointer. That is the same object as `w->style()`, so I'll take `const QStyle* style = w->style()` once at the top and use it in each branch. The check-box versus push-button choice becomes a `contents` sub-element picked by a conditional. Behaviour doesn't change: the same option setup, the same sub-element and sub-control rects, and the same fallback to the label's `contentsRect()`. The item-view branch and the final `qobject_cast<const QLabel*>` stay as they are, so a widget that is none of these still isn't handled, just as before.

There's no new test to write. The existing fit checks must still pass in both languages, with the same number of opened windows and the same delete-all prompt naming "myfile.kyt". If `click` turns out not to enable the button, the window count check at nine will show it, so that is the thing to watch when I run it.